Runs with generalized Born solvation, the hydrophobic surface term, or the surface-dot output are refused before the molecule is read, as switches not in this build. These models should now run and write their output. Only the hydrophobic term used without generalized Born, which has no surface to work from, should still be refused.

The unbuilt-switch table refuses SolvGBorn, SolvSAShp and writeSASxyz outright, each with a message naming the missing feature. Now the main program builds the Born radii at start-up with initBornRadSAS, then calls getBornPolzEforce. The force loop refreshes the radii before the short-range Coulomb term, then adds the Born polarisation and hydrophobic forces. The output tail writes the surface-dot file when writeSASxyz is set. So the GBorn and writeSASxyz entries go. I am not dropping SolvSAShp entirely, because the hydrophobic term reads a surface that generalized Born or the bridging waters build. Bridging waters are still refused, so the only valid way in is with GBorn. The entry therefore becomes a condition, SolvSAShp on and SolvGBorn off, and its message says "without generalized Born" so the user sees why it was refused.

The main-program test must drop the GBorn and writeSASxyz cases. It must expect the new SolvSAShp message when the switch is given alone. A further check is worth having: SolvSAShp together with SolvGBorn should get past the refusal. I still need to confirm that initBornRadSAS really builds the surface the hydrophobic term reads.